The signing tool's command files each carry their own private copies of the same small helpers: lower-case hex printing, reading a whole file into bytes, and writing bytes to a file. The copies are under slightly different names and have slightly different error handling. That duplication invites drift: one file can fix a write-failure check while another keeps an older, weaker one. I want the p7, tsq and tsr commands to rely on the common behaviour shared by the other commands. Their output text, error messages and handling of empty or unreadable files must not change.

Right now this file defines three file-local helpers. ReadFile opens an ifstream in binary mode, fills a Bytes buffer from istreambuf_iterators and returns false only if the open fails or the stream goes bad. WriteFile opens an ofstream with truncation, writes, closes and reports !out.fail(). Hex turns each byte into two lower-case digits from a fixed table. CmdP7, CmdTsq and CmdTsr use these for certificates, input data, timestamp replies and queries, for the p7 and tsq outputs, and for the signature and imprint lines they print.

The same code exists elsewhere. The sign command has an identical Hex and a ReadAll that is byte-for-byte the same as ReadFile. The certs command has HexOf, which builds the string with push_back. The seals command has a WriteFile built on fopen and fwrite that also checks fclose. That is three hex encoders, two readers and two writers that differ in small ways. The generic names ReadFile and WriteFile also read like the Win32 calls of the same name, which is probably confusing in a project that also builds Windows code. Nothing here is broken, but any fix to one copy would have to be repeated by hand in the others.

The command header now declares HexText, ReadFileBytes and WriteFileBytes, backed by a shared utility source. Their documented contracts are lower-case hex, a whole-file read that fails when the file cannot be opened or read, and a write that creates or truncates and fails on any error. I could keep the local copies and just rename them, or move only Hex. But the other command files are switching to the shared helpers at the same time. Leaving this file on private copies would keep exactly the drift I am trying to remove. So I delete the three local definitions and call the shared ones at every site. FromHex stays local, because nothing shared replaces it.

One thing to check is the type. The shared reader takes a std::vector<unsigned char>*, and this file passes Bytes*. I need to confirm that Bytes is an alias for that vector type, or the calls will not compile. I also want the shared writer to be at least as strict as the old ofstream check: a failed close or a short write must still return false, so "cannot write" still fires. It is also worth checking whether this file still needs <fstream> and <iterator> once the local copies are gone.

For edge cases, an empty file must still read successfully with an empty buffer. The certificate and timestamp-reply reads add their own empty() check and report "cannot read". The tsq data read and the tsr query read accept empty input, and that split must survive. Hex of zero bytes should give an empty string, and digits must stay lower case, because scripts may compare the signature: and imprint: lines.

Tests should pin down a few behaviours. The printed hex for a known digest must be lower case and must match its previous text. An empty certificate or reply file must still be rejected with the same message. An empty tsq input must still be hashed. Writing the output to a path that cannot be created must still fail with "p7: cannot write" or "tsq: cannot write". Round-tripping a p7 through the output file should give the reported size.